Starting Pelarix a second time, for example by opening a file from the file manager while it already runs, starts a second program on the same working folder. The wanted outcome: only one Pelarix per user session. A later start passes its files to the running one, which comes to the front and opens them. Files given at start-up open only after the opening chooser has closed. A failure to copy the shape data into the working folder, for want of space or rights, is reported to the user.

Today FormCreate calls m_work->copyAll on data/shapes and ignores the result. After the chooser, runPelarix hands the command-line files straight to ownmap::openFiles, once, at start-up. A second start builds its own TWendmark on the same working folder. The launch code will claim a single-instance slot before the frame exists. A second start hands its absolute paths over and exits. In the first instance, the argumentsReceived handler calls the frame. So the frame needs bringToFront, which restores it if minimised and raises any active modal dialog too, since the chooser may still be open. It also needs requestFiles, which queues paths in m_pendingFiles until setFilesReady and then emits filesRequested. I gate on a flag rather than opening at once because arguments may arrive while the opening chooser is still up. The launch code connects filesRequested with a queued connection, so the hand-over is answered before any message boxes appear.

copyAll apparently returns an error code. Nonzero means no room or no rights, while a missing source probably gives 0. I pass that code to messages::ioError, so it is reported once, the same way as a folder that cannot be made. workFolder() exposes the held folder for writes elsewhere; its callers still need checking. Tests should cover these cases: files requested before setFilesReady arrive once, in order, with no duplicates. An empty list emits nothing. Requests after ready are emitted directly.